Adding an opt-in report means editing several places that must agree: the report table, the command-line parser's list of option words and the Options fields they set, and the hand-written usage text for --stats-json, --html, --gpx, --geojson, --kmz and --sats-csv. These can drift apart, and nothing checks that a report's option really turns that report on. The report table should be the single place where a report's option word, the setting it turns on and its help line are given. The command line and the usage text should follow from the table, and tests should hold them to it.

Today each ReportRow has an `enabled` function pointer. The parser and the usage text know nothing about the table, so the option words and the help lines live apart from the rows whose reports they turn on. A predicate can only be called. Nothing can read from it which word sets it, so the table cannot drive the parser or the help.

I'll replace the predicate with plain data: the option word, a pointer to the bool member of Options that it sets, the help text, and a group that says where the usage text lists it. --stats-json and --html sit among the options around the batch; the outputs sit under "Optional outputs". Rows that are always written carry an empty value, so the ReportSet test rows change from `always` to `{}`. The accuracy reports depend on a reference, not on an option of their own, so a `needs_reference` flag takes them out of the member lookup. `enabled` becomes a member function over these fields. The usage text splits into pieces around the generated lines. A help text with a line end goes on in the help's column, after the 22-character option column.

The tests are where this pays off. I'll factor the one-option parse into a helper, OptionsOf, and keep the --all-formats check on it: every report is on except those that need a reference. A new test walks the opt-in, non-reference rows, passes each row's own word, and checks that exactly that report and the default ones come on. That ties word, member and row together. It asserts a non-null option first, so a row with a member but no word fails cleanly and does not crash.

A second test checks the shape of every row's option. The word and the member are both set or both unset. The word starts with "--". It is shorter than 22 characters, so the padded column keeps the help aligned. The help is not empty, and no word appears twice. Duplicates matter because the parser would match only one of them. I still need to look at how the parser walks the table, and at how --all-formats sets every member.